The record builder that the company check's tests use to write fixture records covers only part of the catalog. It cannot build records for the remittance tables. It sizes every record by the catalog's record length, although some tables are read from files whose records are longer or shorter. It fails on tables whose creation and modification stamps are not catalogued. It rejects memo and time columns, and it insists on an explicit source width for derived columns even where the catalog knows one. The new checks (references, bank statement transactions, charts of accounts) need fixtures for all of these tables.

Today the constructor finds its table only among the base tables and allocates `table_->recordLength` bytes. It then resolves RECORD_CREATE_DATE and RECORD_MODIFY_DATE unconditionally, and `Resolve` throws for an unknown column, so any table lacking either stamp cannot be built at all. `Number` writes a double only for double and timestamp columns, and the integer test accepts integer, smallint, tinyint and date. That leaves no path for time columns or for memo columns, which hold the 32-bit position of their text in the memo file. A derived column resolved with `source_width` 0 always throws.

My plan is to look the table up among the remittance tables as well, and to size the record by `catalog::LaidOutRecordLength`, the length the columns actually lay out, instead of the catalog record length. For the stamps I want a public `Has` so callers can ask whether a column exists. The constructor will use it to set `catalogued_stamps_`, and it resolves the stamps only when both are present. I could make `Resolve` return an empty field instead of throwing, but that would hide misspelt column names in the tests. For tables without catalogued stamps, `Stamps` still writes them into the record's last 17 bytes: two eight-byte stamps and the deleted byte. I probably need to check that this matches what those files really hold.

For derived columns, a width of 0 should fall back to `catalog::DerivedSourceWidth`. Rules 306 (trimmed reference) and 398 (text without braces) read a field as wide as the column itself. The throw stays for rules the catalog has no width for. Memo columns become integers of their width, and time columns become doubles. Tests should pin down the remittance lookup, the record length for a table whose laid-out length differs, and the stamps landing in the last 17 bytes. They should also cover memo and time encoding, default widths for 306 and 398, and the throw for an unknown derived width.